The menu input tests have grown into many small cases that each pay for a fresh fixture while checking overlapping things. Several split one behaviour across separate tests. One is a death test that forks, brings up real SDL with a dummy video driver and waits for the process to exit, which repeats what the in-process window-close test already covers. I want a leaner suite that still pins the same menu-input behaviours with fewer, denser cases. It should drop assertions that say nothing new and keep none that need a real process exit. It should also stay easy to read.

Today the suite has an empty-queue test and a separate once-per-event test. It keeps the stick press-and-release-between-polls case apart from the stick-button test, and the cursor-key flags apart from the key-and-mouse test. The click-at-old-crosshair and the diagonal-motion checks are two tests. Kiosk mode is spread over three tests. On top of that, `EventTakenWithAStickDecisionIsNotLost` ends with a window-close sequence that catches `ProgramExit`. `MenuInputDeathTest` then does the same against a real process. `WindowCloseShutsDownAndExitsWithZero` already covers the exit status and the shutdown in-process, so the death test and that tail add cost without adding a claim.

My plan is to fold each pair into one test by running the smaller case first as a preamble. In the per-event test I poll once with the axes set and no events queued. Stick 1 must stay inactive, then the key events follow and the existing per-poll counting stays as it is. In the stick-button test I flip button 0 down and up before any poll and expect the idle poll to leave Joystick1 inactive, with a message saying a press between two polls is not seen. The real press sequence then continues. For kiosk mode I start with no sticks open and expect no second player. Then I open one stick, set axes 3 and 2, hold button 3 and check the cursor and the reload flag on the same poll, before the release decides `backDevice` as Joystick2. The plain second-stick test keeps only the selection part.

The click and motion merge needs care. The click joins the mouse, so the motion check's claim about `active` would mean nothing if left as is. I reset `players[Mouse].active` to false before setting the ticks and pushing motion. The cursor-key flags move to the end of the key-and-mouse test. After the middle-button release I queue left press, down press and left release, and poll once. Left must end clear and down held. That also shows a single poll drains every queued key event when none of them decides. The old separate checks of ArrowUp and of keyboard activity go. Keyboard activity is still pinned in the round-input tests, which are being trimmed the same way.

Some assertions are dropped because another line in the same test already implies them. These are `backDevice` staying -1 after Space, `backRequested` false after a lone key press, and the comment about the event after Space staying queued. The Space test's name now says that later events stay queued, since its last poll proves it. `EventTakenWithAStickDecisionIsNotLost` keeps only the check that the keyboard event survives a stick decision.

With the death test gone, `unistd.h`, `cstdio`, `cstdlib` and the `platform/events.h` include lose their users. That covers `setenv`, `fprintf`, `_exit` and `clearEventHooks`. I still need a look to confirm that `pushQuit` and the other event helpers used by the window-close test come in through the fixture, so the build does not break.

What the suite must still pin down is this. An empty queue never reads the sticks, and each event reads them once. Space decides with no device and leaves the following event for the next poll. Keys and mouse decide only on release. A click selects at the old crosshair, and only diagonal motion renews `lastMoveTime`. A stick button decides when first seen released, and a press between polls is lost. Kiosk mode maps axes 3 and 2 and buttons 2 and 3 to the second player only when a stick exists. Window close shuts down and exits with zero.